The Python-binding helper header has two styles for the same operations. There are free functions such as py::attr(obj, name) and py::item(obj, key), and there is also a method form on py::Handle/py::Ref, for example .attr(...), .item(...) and .method(...). Call sites mix the two, sometimes on the same line. That makes the code harder to read and leaves two APIs to maintain. The header should offer one way to get an attribute or item from a borrowed PyObject*. Every caller, including the block-stacking code, should use it, and behaviour should not change.

In this file several spots reach into Python objects through the free helper py::attr. numeric_kind uses it to read a dtype's kind. BlockStack::add and read_prefix use it to read a frame's index. stack_blocks and joined_values use it to fetch numpy's concatenate, and all_int64 uses it to fetch dtypes. The result is usually a py::Ref, and code then chains onto it with .method, .call or .attr. So each of these lines already relies on the method-style API for everything after the first hop. The free function exists only so a raw PyObject* can be the starting point.

I'm retiring the free helpers in the header: attr, item, optional_attr, set_attr, set_item, is_true, call_kw, call_keyword and call_method. Keeping one fluent surface on Handle is simpler than keeping both. The header already has Handle with attr/item/is_true members; compare in the header will switch to Handle(...).is_true(). Once the free functions are gone, every remaining call in this file stops compiling, so each one has to move to the member form.

The natural replacement is to wrap the borrowed pointer: py::Handle(dtype).attr(loop_names::kind). Handle is a non-owning view, so wrapping costs nothing and has no refcount effect. The returned Ref still owns the new reference exactly as take(PyObject_GetAttr(...)) did. I could instead convert the parameters of these functions from PyObject* to py::Handle. Some siblings already take py::Handle, such as only_text. But that widens the change to every caller's signature. Wrapping at the use site keeps signatures and behaviour identical. One case is slightly tricky: PyList_GET_ITEM in all_int64 returns a borrowed pointer. Wrapping it in Handle keeps it borrowed, which is correct as long as Handle never decrefs.

The same rewrite is needed in the other translation units that call py::attr or py::item. That includes the sample-frame helpers, the row-slicing helpers and the group-by planning code, where py::item becomes Handle(...).item. I also still need to check that nothing else uses optional_attr, call_keyword or call_method. The Kwargs call path in the header must inline its vectorcall fallback now that call_kw is gone. The pre-3.9 branch has to build the positional tuple and kwargs dict itself.

This is a pure refactor, so the existing tests are the specification. Stacking frames of blocks, the int64 index fast path, and the joined-index path should produce identical frames. A build against a Python older than 3.9 is worth running to exercise the inlined fallback. A test that makes getattr raise, such as an object lacking index, should confirm the error still propagates as before.